When the module's address is unknown, the only way to find it today is to try addresses from 0 to 31 one at a time. I want a command-line way to ask every address once, print each one that answers along with its value, and exit. The exit status should be 1 when nothing answers, so scripts and users can find a module quickly.

Today CommandLine::parse knows port, address, timeout, the port listing, simulate, console, count, echo and log. It fills Options from them and validates --address as 0 to 31. Nothing lets a user search. I'll add a boolean --scan option whose help text states the whole contract: ask every address 0 to 31 once, print "ADDRESS VALUE" one per line, exit 1 when none answers. It is stored in a new Options::scan. main should check it before console and window mode and hand off to a separate scan runner, rather than forcing a loop into the console path with a changing address.

The --address check still runs even when --scan is set. That is harmless because the default passes, but a bad --address still errors, which probably is fine. Whether --scan should clash with --console, --count or --log is still open. A noModuleFound condition gives the failure message naming the port and pointing at --echo. A parse test should pin that --scan sets o.scan, is false by default, and still accepts --port and --timeout alongside it.